Mnemonics assigned automatically can land on a Latin letter inside a translated text. For example, a Russian label that mentions "GSS" may get its accelerator on G. Someone using a Russian keyboard layout then cannot reach that control with Alt plus a key of their own layout. When a text is mostly in one script, its mnemonic should go on a letter of that script whenever a free one exists. It should fall back to other letters or digits only when no such letter is free. The mnemonic check in the tests should also flag a mostly-Cyrillic text that is reached by a Latin letter.

Today withFreeMnemonic strips any existing ampersand and then makes two passes over the text. The first pass looks only at the first character of each word, the second at any letter or digit. It takes the first character whose lowercase form is not yet in taken. Script is never considered. In a Russian string like "Аутентификация GSS", every Cyrillic word-start may already be taken while "G" is free, so the mnemonic ends up on a Latin letter that a Russian layout cannot type with Alt.

I will determine the text's main script by counting the script of each letter, keeping the script with the highest count. A text with no letters gives Script_Unknown. I then wrap the existing two passes in an outer loop. Its first round skips letters whose script differs from the main one. Its second round drops that restriction, so behaviour stays as today when nothing in the main script is free. Digits are never filtered by script, because only letters are checked, and a Script_Unknown result disables the filter. I prefer a soft preference over rejecting foreign letters outright, because a text whose own letters are all taken should still get some mnemonic. When two scripts tie, the winner depends on QHash iteration order. That is acceptable for this rare edge case. QHash needs its include.

The test's checkMnemonics gains a matching rule. It counts Cyrillic and Latin letters, and when Cyrillic outnumbers Latin and the mnemonic letter is Latin, it reports a fault. That rule pins down the goal: every mostly-Cyrillic text in the dialogs under test gets a Cyrillic mnemonic. The test's rule is narrower than the code, since it looks only at Cyrillic against Latin. It should still run with a Russian translation loaded to be meaningful, and whether that happens needs a look.